The package inspection tool's show command follows the module chain on its own. It reads each record at the offset the previous one points to and only checks against the file size. The updater instead rejects a chain that does not move forward or whose offset plus size wraps, and treats that as a broken package. A damaged package can therefore be listed record after record by the tool while the updater refuses it. Both should follow the chain the same way, so the tool reports exactly what the updater would accept.

The updater walks the chain with a small class that is local to this file. It starts after the package header and stops after `pkgHeader.pkgNum` records. It reads each record through `getModuleInfo` into the shared context's `moduleInfo`, where the algorithms pick it up. It computes the next position as offset plus size and flags the chain as bad if that sum wraps or does not lie at least `UPG_MODULE_INFO_SIZE` past the current record. The flag is only acted on at the next call, so a bad pointer in the last record is harmless. The show command reimplements the loop itself and has none of these checks. That difference is why the two disagree on a broken package.

I want one walker that both use, so I am moving it into its own header. Copying the two checks into `cmdShow` would be quicker, but the copies would drift the next time either side changes. The catch is the constructor. It currently takes the whole `ShmDataCtx`, but it only needs the record count and somewhere to read the record into. The show command has a plain `header` and a local `ModuleInfo`, and building a shared context just to satisfy the walker would be wrong. So the walker will take the upgrade object, the descriptor, the record count and an output pointer. `upd_recovery` and `upd_pkg` pass `ctx->pkgHeader.pkgNum` and `&ctx->moduleInfo`, so the algorithms still find the record in the context as before. The `<climits>` include goes with the class, but `INT32_MAX` in `position()` is declared in `<cstdint>`, not `<climits>`.

In `cmdShow` the `ModuleInfo` has to move out of the loop body, since the walker holds a pointer to it. The existing `pos > st.st_size` check and the error message stay. However, the walker now tracks its own position, and `pos` is only meaningful if the loop body still advances it. I need to check that the offset printed in the message still matches where the walker actually is, or take it from the walker. I also need to see where `LOGE` output goes in the tool. A broken chain will now log from the walker as well as print the tool's own message, and that should not be noisy or lost.

For edge cases, the walker stops at `pkgNum` records before acting on a bad pointer. A package whose final record points anywhere is still accepted, in both the updater and the tool. A read failure and a bad chain both set `broken()`. `position()` returns -1 above `INT32_MAX`, and that behaviour carries over unchanged.

Tests should cover a well-formed package walked identically by both paths. They should also cover a record whose next offset points back or onto itself, and an offset plus size that wraps. Each of those should be reported as broken by the updater and as a missing record by the tool, with no repeated listing. Another case is a bad next pointer in the last record, which should be accepted. Finally, after each step of the updater's walk, the context's `moduleInfo` should still hold the current record.